When the product answers a settings read or write with something the tool rejects, such as a Router index it cannot have, the status line shows the error (errorCode 7Ch). The exchange itself is not closed, though: the answer wait and the queued indices remain, and the Router page stays busy. Because the connection timer does not interrupt an exchange in progress, unplugging the device afterwards can go unnoticed and the tool can keep acting as if it were connected. A rejected answer should end the exchange completely. The page should return to idle, and a later unplug should be detected and handled like any other disconnect.

The connection timer in MainComponent is careful not to cut into an exchange that is under way. The existing test for pending exchanges checks this: with a queued settings index, a timer tick does not start a disconnect. That rule is right when the exchange is alive. It turns into a trap when the exchange has already failed and nothing tears it down. When the product sends back an answer the parser rejects, the error is reported and the status label shows "Error while reading/writing settings errorCode: 7Ch". The pending state seems to stay behind, though: the answer timer is still armed, the queue still holds the remaining Router indices, and the Router page stays in its busy mode 2. As long as that is true, the timer treats the controller as busy, and an unplug is never acted on.

The fix belongs in the controller's rejection path, not in the timer. I could make the timer disconnect whenever ports vanish, whatever the exchange state. That would break the guarantee the other test protects, and it would only hide the real defect: a failed exchange that never ends. So when an answer is rejected I want the same cleanup a finished or cancelled exchange gets. That means stopping the answer timer, emptying the setting queue so the next index reads as kQueueEmpty, and telling the page it is idle again (mode 0). After that the normal disconnect handling can run and put the page into its disconnected mode 1.

The edge case to reproduce is a concrete out-of-range index. Product 2 has 8 host slots plus 3 MIDI ports, so Router indices run from 0 to 10. I queue all eleven, send a Read, and have the product answer for index 11. The firmware version must be one where that product reads Router settings this way, so I set it explicitly, along with the connected flag and the selected product, after cancelling the identification exchange the first tick starts.

While doing this I also want to stop tests from poking the controller's raw fields. The tests currently read and write `connected`, `selectedProduct` and `stopReportsOnDisconnect` directly. I will go through setConnected/isConnected, getSelectedProduct and setStopReportsOnDisconnect/isStopReportsOnDisconnect, so the controller keeps control of its own state. Every test file that touches those fields needs the same treatment, including the discovery and online-threads tests.

The test files have also grown their own port stubs. This file has a pluggable backend with plug, unplugAll and a record of sent frames. The discovery test has a listing-only backend, the online test has an empty one, and the parser test has its own frame builders (answer, word, cat) plus a recording backend. The new test needs both plugging and injecting frames into the input, so I will pull these into a shared controller fixture with one fake backend and shared frame helpers. This file's fixture will then derive from it and call the base SetUp and TearDown around its own MainComponent setup. The online test only needs a fresh controller with no ports, so it can delete the instance and install the shared fake backend.

The new test should pin down the whole chain. The rejected answer produces the 7Ch status, the Router page leaves mode 2 for 0, the answer timer is stopped, and the queue reports empty. Then, after unplugging everything, one timer tick sets the disconnect pending, the state reaches 0 with nothing left pending, and the page ends in mode 1.